The KDE and GNOME end-to-end tests leave the running app's output pipes unread, because they run no event loop and only look at a process when a wait asks. A chatty app can fill its pipe and stall mid-test, which looks like a grab that never finishes. The failure messages that should show what the app or a grab said are usually empty, and a grab's end can go unnoticed. While these tests wait, the app's output should keep being read, ended grabs should be noticed, and failures should report what each process actually wrote.

Today these tests start the app as a QProcess and then spend long stretches in DesktopSession::waitFor loops or in grab->waitForFinished(180000) without ever reading the app's pipes. No event loop runs, so nothing moves bytes out of the app's standard error. If the app logs enough, its writes block and the grab stalls. The test then reports a timeout, not the real cause. When an assertion fails, glyphnab.readAllStandardError() returns only what Qt has already buffered, which is usually nothing, so the message is empty. startGrab has the same blind spot. It checks grab->state() != QProcess::Running, and without a pump that state may never change, so a grab that has already ended looks like it is still running. It then reads grab's standard error with readAllStandardError(), which can miss the text that tells "does not answer" or "isn't ready yet" apart from a real failure.

Another end-to-end test file already has small local helpers for this. ended checks for NotRunning or calls waitForFinished(0). errorsOf waits briefly for ready output before reading standard error. I would rather not copy them again. Instead I'll move them into a shared tests/support/ChildProcess.h so this file, the multi-output test, the Wayland portal fixture and the app test all use one definition. That file also needs a drain that reads whatever a process has pending, and a waitForEnd that waits for one process while draining another. drain has to keep what it reads, because errorsOf on the app is called later in failure messages and must still be able to report it. I'll confirm that the header does this when I write it.

In this file, startGrab will take the app's QProcess. Inside the two-minute inner wait it drains the app on each pass, then checks taken() or ended(*grab). An unfinished grab counts as taken. A grab that ended is read with errorsOf, and only the two retryable refusals lead to another attempt. Any other answer fails at once, and the failure message carries both the grab's refusal and the app's collected standard error. The four waitForFinished calls on grab, again, denied and lapsed become waitForEnd with the same limits (180s, 60s, 60s, 120s), passing the app so it keeps being drained. Every ASSERT that printed glyphnab.readAllStandardError() now prints errorsOf(glyphnab).

There are a few edge cases to handle. The later reads of grab->readAllStandardOutput() and denied->readAllStandardError() come after the process has been seen to end, so Qt should have collected their output by then, and I'll leave them as they are. The lapsed-question test still checks that less than 90 seconds pass, so draining inside the wait must stay cheap. errorsOf waits briefly only while the process is running, which is acceptable. waitFor's condition now has a side effect through drain, which is fine because it only reads.

The other callers need changes too. The multi-output test drops its local ended and errorsOf and uses the shared ones. grabUntilCovered takes the app process and drains it, and so does the wait for the app to answer introspect. The Wayland fixture's waitForName stops being static so it can drain app_. It switches from busctl status to introspect with a timeout, because owning the name comes before answering calls. Its startGrab keeps what a failed grab said. The app test's two-starts race uses ended instead of a state check.

For testing, a grab refused for any reason other than not being ready should fail fast and print its message. The app should not stall however much it logs during long waits. A failed ownership or tray assertion should show the app's real standard error, not an empty string.